The server counts logins, searches, offers, source requests and callback requests, but it never writes them anywhere. When the "stats" setting is on, operators expect a running statistics file, "log.txt", with one line per maintenance pass. Each line should give a sequence number, the client and file totals and the counts since the previous line, so activity can be followed over time.

At present the statistics class only holds atomic counters. Workers raise them without a lock, and take() reads and clears each one with an atomic exchange, so nothing is lost between reading a counter and clearing it. Nothing turns these counts into output. I want a line writer on the same class that runs only on the maintenance thread. Because only that thread uses it, the sequence number can be a plain field, and an enabled flag set from the "stats" key at start-up can gate it. I prefer calling take() over peek() followed by a reset, because take() clears atomically. I also call it only after the file has opened. That way a file that cannot be opened skips the line but keeps the counts for the next one. The sequence number still advances in that case, so a gap in the file shows the lost line.

The file is opened for each line in read/write mode, created when absent, never truncated, and the write goes at its current size. The file count has to cope with a null fileIndex. The line uses "\r\n" endings, and a 260-byte buffer gives plenty of room for eight 32-bit numbers. The writer takes the file name as a parameter, defaulting to "log.txt", so that tests can point it at a temporary file. Tests should check that nothing happens when the feature is disabled, the exact format and numbering across two lines, that the counters return to zero, and that the counts survive a failed open. Where maintenance calls the writer and where the "stats" key is read still need a look.